The native win32 desktop and the simulated desktop each have their own ScopedDesktop class. Both install a desktop as the current window system and restore the previous one afterwards, and the two are written out almost line for line. That duplication lets the two copies drift apart, including the rule that a system installed later is left in place. Both should share one implementation. Callers should still spell `ScopedDesktop` the same way and keep `desktop()` and `->` access.

Today the win32 `ScopedDesktop` owns a `Desktop`. It installs the desktop through `setCurrentWindowSystem` in its constructor and keeps the returned previous system. In its destructor it restores that previous system only if `hasWindowSystem()` is true and the current system is still its own desktop. The simulated version does the same thing, except that it takes a `DesktopConfig`. I am moving this logic into a class template in the window-system header, templated on the desktop type. The template will forward its constructor arguments to that type and offer `desktop()` and `operator->`. For win32 the desktop needs no arguments, so a type alias is enough, and the out-of-line constructor and destructor go away from the .cpp. The sim side needs a thin subclass to keep the explicit `DesktopConfig` default argument, moving the config into the base.

One thing to watch: the desktop member must be constructed before the previous pointer is taken, so the desktop has to be declared first. Copying stays deleted. While I am in these files, I will also shorten the section-divider comments. Tests should check three things: the previous system comes back on scope exit, a system installed later survives the destructor, and nested scopes unwind correctly.